The tests that check output buffers each set up their own guard bytes. Every file declares its own sentinel character and its own slack size, fills an oversized local array, and then loops over the tail. The sentinel values and tail lengths differ from file to file. Worse, most of these arrays are much larger than the size the API promises, so a write that runs a little past the promised size still lands in slack the test never treated as a limit. Every test should check output the same way: written bytes exactly, and nothing touched past the promised size.

In the nibble codec tests, each case today memsets a kOutSize array of 600 bytes with '#'. It compares the first n+1 bytes with memcmp and then walks the rest, asserting that each byte is still the sentinel. The only bound in force is the 600-byte array. The comment says 255 bytes encode to 510 characters and a NUL, so 511 is the real ceiling and the extra room only holds sentinels. The DecryptNovell cases work the same way with row.written.size(). NullWritesNothing uses an 8-byte array and checks every byte is still '#'. The password-code, provider and login tests repeat this pattern, each with its own constants.

My plan is to move all of this into one shared helper, GuardedBuffer in tests/support. It owns the guard region past a stated size and reports the result through data(), Bytes(), Text(), GuardsIntact() and Untouched(). Each call site then sizes the buffer to exactly what the call should write: n+1 for encryption, row.written.size() for decryption, and 8 for the null case. If the code writes one byte too many, the guard catches it right at the boundary and not somewhere in a large tail. Bytes() returns a std::string, which gives a readable diff where memcmp only reports a mismatch. I could have kept local constants and tightened only the sizes, but that would leave five drifting copies of the same loop.

Some edge cases need care. The NUL terminator is part of what EncryptNovell writes, so the expected string is std::string(row.encoded, n + 1) with the embedded NUL included. Decrypt cases where nothing is written give a zero-sized buffer, and the helper has to handle that: Bytes() returns empty and the guards must still be checked. In the null case nothing may be written at all, which is a stricter check than intact guards, hence Untouched(). kOutSize drops to 511, the true maximum, for the tests that still use it.

Other files change along with this one. The password-code test sizes its buffer to kPasswordCodeSize. The provider reads pass row.size and, for bytes inside the buffer that were not written, compare against the helper's exposed kSentinel. The login tests drop their Outputs struct, and the DLL client drops its sentinel tail. The tests should pin down exactly what was written, that the first byte past the stated size is untouched, and that null-pointer calls leave the buffer entirely as it was.